Adding points one at a time with AddNewDataPoint is slower than it should be. A host filling a large plot this way calls it once per point. Even when both values are finite numbers on linear number axes and the plot has room, every call pays setup costs that only the rarely used conversion and error path needs. The common append should cost as little as possible. Results, conversions and error reporting must stay exactly as they are.

AddNewDataPoint already has a quick exit for the usual case. It checks two numbers, neither axis in mode 1 nor notation 2, PlotNum between 1 and m_styles.size(), both values finite, and a successful tryAppend. The function is marked [[gnu::flatten]] so the append down to the vector writes stays inline. But flatten also inlines the whole fallback into the same body: dataMember with its lambda, points, both toStored calls and insert. The prologue is therefore built for the heavy path, saving callee-saved registers and setting up a large frame, and the quick path pays for that on every point. The flatten was meant to help the append, but it makes every call more expensive.

I will drop flatten and wrap the fallback in a lambda marked noinline and cold, called immediately. The slow path then gets its own frame in a cold section, while the early exit keeps a small prologue. A separate member function would work too, but it needs a header declaration for something used in one place, and the lambda keeps the captures as they are. Without flatten, tryAppend must still inline. The planned hint in tryAppend that capacity is already checked should remove push_back's growth path, but I still need to confirm this in the generated code. Behaviour must not change: the same conditions and the same dataMember call with "AddNewDataPoint" and texts::nonConformValues. Tests should cover out-of-range PlotNum, non-finite values, mode-1 axes and notation 2 all reaching the fallback, plus a long point-by-point append that grows past its first blocks.